Slicing can run the machine out of memory, or stop when there is still plenty left. The window's memory guard relies on fixed per-entry and per-node costs fitted to one benchmark's figures. It counts only the head-path list against what was free before slicing began, so it misses everything else the process allocates, such as the view's buffers. What slicing really takes should be measured against the room actually available while it runs. Tests that set their own budget must keep working as before. The pre-slice estimate should stay a sensible lower bound.

Today PametOkna fills TPametDrah with two hand-fitted constants, 500 bytes per entry and 190 per node, and a Rozpocet taken from DostupnaPamet or platform::AvailableMemory(). TB_RezyClick adds what the old paths take to that budget, runs KontrolaPameti, and then the path builder compares its own count, zabrano_ plus the list's capacity times Slot, against Rozpocet. The constants came from a benchmark of prisms and 64-gons, so any other geometry or view change makes them wrong. The check never sees the window's line objects or the viewer's hash slots. It only sees a guess at them.

The core now carries an optional Zbyva callback, and HlidejPamet ties it to a platform::TMemoryWatch. When Zbyva is set, the builder re-reads measured memory each time its own count grows by KrokMereni, and again before the array doubles. In the window I construct the watch in TB_RezyClick just before PametOkna is called and keep it alive through the whole slicing call, because HlidejPamet captures it by reference. I call HlidejPamet only when no test hook DostupnaPamet is set. With the hook set, Rozpocet comes from the hook and the builder counts its own entries as before. Because of this, PametOkna stops defaulting to AvailableMemory. HlidejPamet sets Rozpocet to the watch's Room(). The old paths' bytes are still added on top, since they are freed before the new ones are built.

I keep NaZaznam and NaUzel because the estimate before cutting still needs them. I drop the fitted numbers and use the least each entry and node really costs: the scene and window line objects, a child pointer, and TSceneViewer::LineBytes() and LineNodeBytes() for what the view keeps. That makes them sizeof-based and no longer constexpr, so the window needs the SceneViewer header. Underestimating is fine now, because the measurement catches the rest.

A test should check that a DostupnaPamet budget still stops slicing the same way. It should also check that, without the hook, the pass stops when the watch reports zero left.